The catalog test tree helper is awkward to use. Its method names do not clearly say whether a call writes something to disk or just builds a path. Callers pass tree-relative paths with forward slashes when they create entries, but must switch to backslashes when they ask for the host-style path of a nested entry. It also carries a remove method that only one test needs. I want one path convention across the helper so tests read uniformly. The existing catalog lookup and last-used-catalog tests must keep checking exactly what they check today.

Today these tests build their fixture through `CatalogTestTree`. `AddFile` and `AddFolder` create entries from forward-slash relative paths. `HostPath` turns a relative path into the Windows-style path that the code under test reports. `Remove` deletes an entry. The `GetCatalogFullPath` tests only ask `HostPath` for a top-level root such as "one" and append the backslashed remainder themselves. The `LastUsedCatalogTest` fixture passes nested paths like "Catalogs\\Steel.catalog" with backslashes. So one helper accepts two separator styles depending on which method is called, and a reader has to know which one wants which.

The helper is being reshaped so that every method takes forward-slash paths. `WriteFile` and `MakeFolder` say what they do on disk. `Host` gives the host-style string. `Native` gives a filesystem path usable with the standard library. `Host` presumably converts the separators itself, so callers can write "Catalogs/Steel.catalog" everywhere. The steel-catalog and IFC tests get the same renames, which tells me the old names are going away rather than being kept as aliases. Every caller here has to move over.

I am dropping `Remove` from the helper rather than renaming it. Deleting a file is a one-off need in the gone-or-folder test. With a native path available, `std::filesystem::remove(tree_.Native(...))` says exactly what happens and keeps the helper small. The alternative was to keep a deletion method alongside the others. That would grow the helper for a single caller, and it would hide whether it removes files only or whole trees.

The expected-path checks need care. In the `GetCatalogFullPath` tests I still build the expectation as `tree.Host("one")` plus a literal backslashed suffix. That only works if `Host` on a bare root returns a string with no trailing separator, the same as `HostPath` did. I need to confirm that in the helper. The empty-folder case relies on the doubled separator in "\\Catalogs\\\\Door.catalog". If `Host` normalized separators in a way that also touched the suffix, the test would silently stop checking that quirk. Keeping the suffix as a literal appended after `Host` avoids that. The folder-named-like-a-catalog case depends on `MakeFolder` creating a real directory with a `.catalog` name, just as `AddFolder` did.

For `LastUsedCatalogTest`, the stored strings now come from `Host` with forward-slash input. They must still be byte-identical to what the old backslashed `HostPath` call produced. Otherwise `SetLastUsedCatalog` and the later reads compare against a different string. Later asserts in those tests, beyond the lines I am touching, probably compare the handed-back text with these same variables. So consistency within each test is what matters most. The removal must happen after both `SetLastUsedCatalog` calls, exactly as before, so that the stored-then-gone case still fails with `E_FAIL` while handing the text back.

No behaviour under test changes, so the assertions stay as they are. What the tests should still pin down is unchanged. The first startup path that holds the catalog wins. A directory with a catalog name is skipped. An empty folder yields the doubled separator yet still finds the file. Nothing found means failure with an empty path. A stored file that is deleted or is a folder fails but is returned. A setting never written fails without echoing the caller's text. If any of these starts failing after the migration, the helper's path conversion is the first place to look.